The SOAP response reader is too lenient, and some of its leniency is wrong. It matches response and result elements by local name only, so an element in a foreign namespace is accepted as the service's. It parses the document without first decoding it or enforcing the declared encoding, so non-UTF-8 input and characters that XML forbids get through. It accepts malformed numbers such as a plus sign followed by another sign, and a non-boolean xsi:nil is not refused. Malformed or mis-qualified responses should be rejected with clear errors, so that clients never act on misread data.

Today the Reader's parse hands the raw bytes straight to pugixml. ReadResponse compares only localName of the payload and of the result child, so a namespace is never checked. The number parsers strip one leading '+' and pass the rest to from_chars. Because from_chars accepts a leading '-', input like "+-5" is read as a number. value() also documents that a nil simple value leaves the slot unset, which mixes nil handling into value parsing.

The plan starts with decoding. parse will decode the input to UTF-8 and keep it in a member, text_, because pugixml parses in place and the tree must outlive the call. Before parsing, the new input module will honour the declared encoding, reject invalid UTF-8, and refuse C0 controls other than tab, LF and CR, as well as U+FFFE and U+FFFF. A checkDocument pass will run after parsing. For namespaces I am adding elementNamespace and isElement. namespaceOf returns "" for an unbound prefix, and since the parse refuses unbound prefixes, "" can only mean an unset default namespace. ReadResponse then compares the payload's namespace with iface.ns and looks up the document-style result element by namespace plus name, not name alone. isNil now refuses a nil value that is not a boolean. value() requires a non-nil element and leaves nil to callers. holdsObject says which kinds can store "no value". Text can arrive in pieces, so text() returns a string_view and joins the pieces in a mutable scratch_ buffer. afterPlus returns an empty view when a sign follows '+', and the callers already refuse empty input.

Other callers of value() probably need a look for their nil handling. Tests should cover these cases: "+-1" and "++1.0" are refused; a response in the wrong namespace is refused with a message naming both namespaces; the unqualified case yields "" as the namespace; xsi:nil="yes" is refused; a forbidden control character is reported with its offset; and a Latin-1-declared document decodes correctly.